The start window's simple setup pages now show user-typed names. These are the routing page's channel names, the speaker page's output names and speaker names, the venue name boxes, and the speaker chooser's list. The name-font test only covers the editor's name controls and the name dialog. It does not check that these start-window controls switch to the Japanese face when the code page changes. The test should cover them as well, so that a name in these controls is not left drawn in the wrong face.

The test file's fixture derives from EditorRig. It carries its own answer helper, which opens the name dialog, types into it, presses OK and returns the dialog's title, prompt and first text. Other test files now need that same helper, probably for the start window's rename clicks on NameText, NameTextSP and SystemText. So it belongs in EditorRig, and EditorRig now includes InputWind, QLabel and QLineEdit for it. I drop the copy here. A Fixture that defines its own answer would shadow the rig's version and leave two copies to drift apart. The callers keep using f.answer unchanged through inheritance.

In faceFollowsCodePage, the list of name controls stops at the editor's boxes and the dialog's Text1. TopWind now holds NameText (17 boxes; index 16 is REC OUT), NameTextSP and SpeakerName (4 each) and SystemText (3, one per page). The speaker chooser reached through spSelectWind adds SpeakerList. I add one sample of each: the last routing box, an output name, a speaker name, the first page's venue box, and the chooser's list. A sample per kind is enough. The interesting question is whether each kind is registered with the font setter at all.

spSelectWind is created on first use. Dereferencing it in the test builds the window before the code page changes. That is the case where FontSetAll must reach an already-existing window. The other case, a window built later picking up NameFont through SetNameFont, is not what this test checks, and it probably still needs a look. For each listed control the test should confirm that the family becomes IPAGothic under the Japanese code page, in place of the face OnLineMess keeps. I include SPSelectWind and QListWidget so the chooser's list can be named and typed here.